Harvesting usage from the session logs is slower and heavier than it needs to be on large logs. Every counted reply carries its own copies of the message id and the model name, and the merge step hashes the ids later anyway. Make harvesting lighter and quicker without changing what gets counted. Records must still be found however they sit in the file, including a record right at the end of a buffer. Stretches cut at any byte must still add up to the whole file. The id of the last message read must stay available for the log's mark.

Today a harvest hands back one `Use` per message, and each one holds the id and the model as strings. The account merge then calls `idHash` on each id before it checks or claims it, copies the model string, and sets `mark.lastMsg` from `use.id`. The record walk reads every key through `unescaped_key()` and compares the resulting string_view. That means string work on every field of every record, and string storage for every reply in every stretch, even though the merge only ever needs the hash of an id and a model name drawn from a small set.

I want the harvester to do the hashing itself, so `Use::id` becomes the 64-bit hash. Zero stands for "no id", which means `idHash` must never return 0. The model becomes an index into a per-harvest `models` table. Because the account can no longer recover the last id from a hash, `Harvest` gets a `lastMsg` string that holds the last message id read. In the merge, the recent-entry lookup and the claims then work on integers directly, and the model is taken through a pointer instead of a copy. For keys I plan to compare the raw key with `unsafe_is_equal`. That holds only because the keys I look for contain no escapes, and I'll note that beside the code. To find records faster, I want to scan the buffer a 32-byte block at a time for a marker using vector instructions, rather than parsing blindly. I considered keeping strings and just reserving vectors, but the per-use allocations and the rehash in the merge would stay.

The block scan is where I'm least sure of myself. A marker can begin at any of the 32 offsets within a block, so it can straddle two blocks. A quick test on a couple of its bytes will also fire on text that only looks like a marker, so each candidate has to be confirmed. The last bytes of the buffer don't fill a block and need a tail path. A missed record there would silently drop tokens.

In the tests, the existing expectations compare `id` against strings. They now have to compare against `Spend::idHash(...)`, and the cut-anywhere test's maps have to be keyed by `uint64_t`. In the fold test I'll also check that `h.models[h.uses[0].model]` is "claude-opus-4-5". I'll check that `lastMsg` is "m2": it is the last message read, not the first one folded. Beyond the test file, the account needs adjusting. It hoists `ownerHash(log.key)` out of the per-use loop and looks up the session only once a non-zero addition appears. It also trims the recent list before pushing, so the model pointer into `mark.recent.back()` stays valid. I'm also lowering `kRecentMessages` from 8 to 4, since the records of one reply arrive together.

The new test should cover every marker offset. I'll build 80 replies, each padded by a different length of 'x' ahead of a decoy "p_____k" (two letters six bytes apart, placed where no marker is). That moves the real marker across every position of a block, and the decoys tempt a cheap match. A final minimal assistant record sits at the very end of the text with output 5. The test asserts exactly 81 uses and an output sum of 80·81/2 + 5. That catches both missed records and double counts.

The long-line test otherwise stays as it is, apart from comparing against hashed ids. It still guards that skipping an overlong line leaves `pos` at the end of the text.